The host folder browser is called WorkspacePicker in code, but everywhere in the UI and in comments it is "the folder picker" or "folder browser". The code name should match that wording, so the compose view, new-project sheet, automation editor and tests all read consistently.

Today this test includes "compose/WorkspacePicker.h". In the welcome flow it submits a first message with no folder set, finds the WorkspacePicker under the welcome view with findChild, waits for loadsFinished() to reach 1, clicks the "selectDirectory" button, and checks that the desktop now has a directory. The class only browses and picks a host folder. Nothing about it is workspace-specific, so the name misleads readers. The comments beside it already say "The folder comes from the picker."

I am renaming the type and its header rather than adding an alias. A typedef would leave two names in circulation. The rename touches every user: ComposeView's folderBrowser() and m_browser, NewProjectView::picker() and browse(), AutomationEditorSheet::chooseFolder(), the window-screens factory, LibraryView's include, and several UI tests. Behaviour stays the same. The constructor arguments and the "selectDirectory" object name are unchanged, so the tests only need the new header and the new type in findChild and in the picker's declarations. The existing assertions around the picker's load count and the directory being chosen already cover it.